The show and backup commands each repeat the same steps: check the requested areas, open a session, read those areas, close the session and end the progress display. Only then does each do its own work, printing or writing a file. The two copies can drift apart, so how failures are reported may stop matching between the commands. I want one shared path for that sequence, with the same exit statuses as today. If printing or writing fails, that failure is what the user sees. A failed close is reported only when the command's own work succeeded.

Today `Run::show` and `Run::backup` each start the same way. They call `checkAreas` and return `kExitUsage` if it fails. They create a `Session` and `Records` and call `openAndRead` with `a_.areas`, returning `kExitAdapter` if that fails. Then they record the result of `session.close()` and call `endProgress`. Only after that do they differ. show prints either the JSON object or `showLines`. backup builds a dated file through a temporary and can return early through `usage(...)` when the write fails. Both end with `closed ? kExitOk : adapterFailed(session.error())`. The ordering rule is the same in both, even if it is never spelled out: a command's own failure returns before the close result is looked at.

I want that sequence in one member that takes the command-specific part as a callable. The callable gets the session and the records and returns a status. If that status is not `kExitOk`, it wins. Otherwise the close result decides. I'm passing a `std::function<int(const Session&, const Records&)>`, which needs `<functional>`. A member template would avoid the indirection, but these are one-shot commands and the cost doesn't matter. show's lambda ignores the session. backup still needs it, so its body moves into its own `writeBackup(session, records)` member. That member keeps its early error returns and ends in `kExitOk` instead of checking the close itself. show's JSON and text branches flip so the short text branch returns first. The output is the same.

Edge cases to keep: the session is closed and progress ended before any output or file writing, as now. A close failure after a successful write still gives the adapter failure. A write failure while close also failed still gives the usage status from `writeBackup`, with the temporary file removed. Because the lambdas capture `this`, they read `a_` and `out_` exactly as before. The comment on the helper should state that the report's status wins over a failed close, since that is the one rule the helper now owns.

Tests should pin down the statuses for both commands. Bad areas give `kExitUsage`. A failed open or read gives `kExitAdapter`. A successful read with a failed close prints the show output, or writes the backup file, and then returns the adapter failure. A backup that cannot write its file returns the usage status even when close also fails. show's JSON and text output should be unchanged.